When a build starts in an output folder, it recovers any staging folder an earlier killed build left there by obeying that folder's commit journal. It also recovers the folder's "replaced" files. The journal is trusted as if our own build wrote it. A staging folder copied in from elsewhere, or damaged, could name paths outside the folder, or hold links, FIFOs or devices that then get moved in. Recovery should only ever act on plain files of the output folder. Anything else should be left whole, not obeyed, and the user should be told why and where it went.

Today, StagingFolder::create reads the journal through readJournal in the staging folder's source. The header check and NUL-separated entries catch truncation within the header or an entry and return nullopt, which counts as damage. A "move" or "remove" entry's name is taken as it stands, though, so nothing stops a name with separators or "..". The journal file itself, and whatever sits in "replaced", are not checked for being regular files before they are read or moved. That is the whole cause: a commit's leftovers are trusted on their shape alone, and this output folder may well have come from someone else.

I want the journal read the way any outside file is. So I'm moving the journal format and its validation out into a commit_journal module, which this header will include. That module reports a JournalFault when something is wrong: not a regular file, too large, unreadable, damaged, a name outside the folder, or an odd replaced folder. Rejecting outright, with WriteFailed, would leave the user stuck with a folder no build can get past. Silently deleting would lose evidence and maybe the user's earlier files. The better choice is to rename the staging folder, whole, to a set-aside name inside the output folder. The build then proceeds with a fresh staging folder. That adds Recovery::SetAside and a SetAsideStaging record holding the fault, the path at fault and where the folder went, exposed through setAside() as an optional that is filled only in that case. The create() comment must say that no recovery step touches a path outside the output folder or moves anything but a regular file in.

The command-line reporting also has to change. reportRecovery will now take the build outcome instead of a bare Recovery. It will need a reason phrase per fault, plus a fallback. The workflow outcome probably has to carry the set-aside details. That still needs a look.

Tests should plant staging folders with each fault: names with "..", absolute names, a journal that is a symlink or FIFO, oversized or truncated journals, and a "replaced" that is a link or holds one. Each test should then check that everything around the test directory, outside the output folder too, is exactly as it was, apart from the set-aside folder. Genuine killed commits must still complete or be undone as before.